The request-spacing test uses a bare -1 in its table to mean "the request went out at once, no wait was started". It checks for that case with "wait < 0". A reader has to know that the fake one-shot timer leaves its milliseconds at -1 until something starts it. The test should say plainly that no wait was started, and should not depend on that hidden sentinel value.

Right now RequestsToOneServerAreAtLeastFourSecondsApart loops over host/after/wait tuples. Two of them carry -1 as the expected requestDelay.milliseconds: the same server asked again after 4'000'000, and a different server asked at 0. The expected list line is then chosen with "wait < 0 ? "opening connection" : waiting …". The -1 only works because FakeOneShotTimer starts milliseconds at -1 and keeps it there until Start is called. Nothing in the test says so.

The fake is getting a named kNeverStarted constant, and the other tests that compare against -1 move to the named constants too. So I bind a local kAtOnce to fake::FakeOneShotTimer::kNeverStarted, with a short comment, and use it in the two tuples. I am not writing a new magic number. I also change the branch to "wait == kAtOnce" in place of "wait < 0". It now tests for exactly the sentinel rather than any negative value. That reads as intent and can't quietly accept some other negative delay. The 3000 and 500 ms cases and the "(wait + 999) / 1000" seconds text stay the same. What the test pins down is unchanged: whether the timer was started, how long it waits, and which line is listed.